Employee records written by other software can hold values the Employee File form would never accept. One case is a TIN with an embedded control character. Another is a birth date far in the future, such as 12/31/9999. When a user loads such a record and presses Save All, the duplicate-number check fails on the control character instead of reporting it. Save All should name each offending field with a readable message. The control character should be removable so that the cleaned number can be checked and saved. This has to work on both supported database engines, because the stored data may sit on either one.

Today the logic tests for the Employee File cover only pure rules: rate conversion, masteral handling, and whether a rate basis needs both figures. None of them touch a database, and the suite runs under QTEST_APPLESS_MAIN. The reported failure happens at the boundary between stored data and the save path. A TIN holding a control character reaches the duplicate-number call, sp_Mirrane_GetDuplicateNumber, and the statement stops on it. The user sees a database error rather than a message about the field. An impossible future birth date likewise comes back as stored and nothing flags it.

The cause is that the save rules only ever saw values typed into the boxes, and the boxes filter these characters out. Data inserted by other software skips that filter. So Save All needs a per-field check over the master fields that can be given a raw stored value. It should return a user-facing message, or an empty string when the value is fine. I want it keyed by the Ui::Field description that masterFields already produces, so each message uses the field's own label. The TIN field should report "TIN holds a control character that cannot be saved. Please type it again." and the birth date should report "Birthdate cannot be later than today. Please check". The stripping should reuse what the entry box does, exposed as a static withoutControls on Ui::EntryBox, so typed and loaded values are cleaned the same way.

I could sanitize silently inside clsEmployeeProfile when loading. That would hide data corruption from the user and change what the record shows. Telling them, and letting the cleaned value go through, is more honest. I could also catch the Db::Error around the duplicate query. That still leaves the user with no hint about which field is wrong, so validation has to run before the query.

For the test, the check should take "today" as a parameter, so I can pin it to a fixed date like 2026-12-15 instead of the wall clock. The control character must be inserted in SQL, because a bound parameter might be normalized. That means chr(1) on postgres and char(1) on the other engine, concatenated with ||. The birth date goes in as a bound QDate of 9999-12-31. The test then needs a real connection through the shared TestDatabase helper with an engine column. Because QSqlDatabase needs a core application, the main macro moves to QTEST_GUILESS_MAIN. Including EntryBox probably pulls in widget headers, so the test target may need extra link libraries, which I still need to check.

The test should pin down several things. Loading keeps the raw value, with the TIN reading "123\u0001-555" and the birth date "12/31/9999". Both checks name their field. The duplicate query with the raw TIN throws Db::Error on each engine, which documents why validation must come first. After withoutControls, the check returns an empty string, and the duplicate query returns eof. SaveWageTax then writes the clean TIN, and a SELECT reads it back.

Edge cases I still want to think about: whether tab or other whitespace controls count as "control" characters. The birth-date comparison should be strictly later than today, so today itself stays valid. Finally, I want the Save All dialog to actually call this check in order before any queries, which is wiring outside this test.